Undo and Redo of tag edits are spread across several places. Every editing command has to copy the tag, record it in the history in the right order, change the list, repaint and refresh the menu items by hand. The replay code then guesses which records belong together from their action codes alone. I want one owner of the tag list and its history that makes each change, records it and replays it. It should report what needs repainting, and an edit should stay a single undo/redo step. Recording a grouping should be explicit rather than inferred.

Today `undo_step` and `redo_step` live beside `TagHistory` as free functions. They take the history, the `TagList` and a `RestyleRange` callback. Undo looks at the current record's action. ADD takes the tag out by identity and REMOVE puts a fresh copy back. EDIT_NEW takes its tag out, steps back, and then restores the record before it, but only if that record is an EDIT_OLD. Anything else prints "unknown action!" to stderr, steps back and repaints. Redo does the mirror image: EDIT_OLD peeks at the next record and steps back onto itself if that record isn't an EDIT_NEW. The helpers `take_out`, `put_back` and `repaint` quietly ignore null payloads, and they drop a copy the list refuses.

The trouble is that grouping is a property of action codes read at replay time. The commands and both test fixtures must reproduce the exact recording order by hand: copy, add_action, remove, insert, repaint, refresh. Each caller gets this slightly differently; the GUI fixture even refreshes the menu between the two halves of an edit. I'd rather the grouping be stated when it is recorded. So `add_action` gains a `joined` argument stored on the `HistoryRecord`, meaning "undone and redone in one step with the step before it". It defaults to false, so existing two-argument calls, including the fixtures that plant raw records, keep recording ordinary steps. With a limit of 0 the function still returns before building a record, so the flag is simply unused there.

The replay itself moves out of this file into the document object that owns the list and the history. I'm not reshaping it further here, because keeping `TagHistory` a plain record list is the point. The document can then return a change result carrying `made` and the ranges to repaint instead of calling a restyle callback. That is also why the `<functional>` include goes from the header. The `undo_step`/`redo_step` declarations and the `RestyleRange` alias there probably go with it. I still need to check every other caller of the old free functions and of the raw add_action sequence, the app commands in particular, and move them onto the document.

Edge cases the new replay must keep handling: a joined record at the very head, with nothing before it to join. Broken histories the tests build through the access class, such as a lone EDIT_NEW or EDIT_OLD, or unknown action codes. A null payload. A copy the list refuses on put-back. Redo must also take a following joined record along with the one it steps onto, and it must not go past the end.

Tests should pin down that an edit undoes and redoes as one step and restores the old tag. They should check that ADD and REMOVE stay single steps, that the painted ranges match what changed, and that the menu items' active states follow can_undo/can_redo. They should also check that a new action still discards what was undone, and that the deliberately broken histories neither crash nor lose their position.